The logger waits for each meter reply, and retries register banks, by fixed rules that users cannot change. It also cannot be told that the RS-485 adapter echoes what it sends, so a reply preceded by that echo is misread. Slow meters, noisy lines and echoing adapters therefore fail with no fix. I want `--timeout` (milliseconds), `--tries` and `--echo` switches, each with its range and default stated in the help. The help's exit-status text should also say that a log path that is not a regular file (FIFO, device, directory) gives status 2, as a refused switch does.

Today the switch table offers the serial settings, `--address` and `--interval`, and nothing more about the link. `ApplySwitches` reads integer switches through `IntegerValue` with explicit bounds, so a value out of range is refused the same way as a bad `--address`. The link behaviour itself lives in `TLinkSettings` inside `options.Link`, which carries a receive timeout, a try count and an echo flag. So the switches only need to fill those fields. I take the bounds from `TLinkSettings::MinReceiveTimeoutMs`/`MaxReceiveTimeoutMs` and `MinTries`/`MaxTries`, and I print the defaults from a default-constructed `TLinkSettings{}`. That way the help text and the validation cannot drift away from the real values. Hard-coding the numbers in the help string, the way the older switches do, would invite a mismatch.

The timeout is a whole number of milliseconds, unlike `--interval`, which takes fractional seconds, so plain `IntegerValue` fits. `--echo` is a flag without a value. I assign `options.Link.Echo = parser.isSet("echo")` directly, so leaving the switch out means no echo. Any earlier value of that field is overwritten by the switch's absence. That is fine as long as nothing else sets it before `ApplySwitches` runs, which still needs a look. I word the help so users know why they would turn it on: some RS-485 adapters echo, and then every reply follows the echo of its request.

The usage paragraph also has to change, because the log-file code now refuses a FIFO, device, socket or directory before writing. The run then ends with status 2, as for a refused switch, and the stated contract should say so. Whoever maps that refusal to the exit code probably sits elsewhere and still needs checking. Tests should pin these points: out-of-range `--timeout` and `--tries` values are refused with status 2; the help shows the real ranges and defaults; echo stays off unless asked for; and a FIFO or directory given as the log file at start exits with 2 before the meter is read.